The PNG encoder can only write to a named file. Called without a file name, it should return a memory-heap block that holds exactly the bytes it would have written to disk. Callers then get encoded images in memory without a temporary file.

Today write_guarded installs its own libpng write callback, write_to_output, plus an empty flush. write_to_output forwards each chunk to png_output_write and raises png_error on failure, and fail_silently turns that error into the longjmp back to write_guarded. This ties the encoder to one kind of sink. A memory target needs a different callback, one that appends to a block and grows it. I could branch inside write_guarded on whether a file name was given. Instead I am moving the choice into the output module: one call that binds the job's output to the png struct. The encoder then stays unaware of where the bytes go. The file path must keep raising an error on a failed write, which I need to check in the new binding.

The memory writer has to grow its block geometrically rather than overflow it. The finished block should end up sized to exactly the file length, because the test compares HeapSize with the file size. The test setup creates the main heap and the memory library first. The tests should check three things. The in-memory bytes must match the file written for the same picture, at two depths. Many uneven appends must arrive intact. An empty name with invalid options must still return 0.